The single-file LibreOffice benchmark times a fresh soffice process per iteration, but it never checks what the process produced. If soffice fails, times out or writes no PDF, the benchmark still reports a timing as though the conversion worked. The first run also sets up soffice's private profile, and that one-off setup is counted with the real conversions. The benchmark should time only real conversions after that first setup run. If any run produces no PDF, it should stop and report which RTF failed and why.

Right now `ConvertWithLibreOffice` starts a `QProcess` on soffice with the profile argument, `--headless --convert-to pdf`, the output directory and the RTF. It waits up to 120000 ms and moves on. It never checks the exit status or the output directory. Every iteration is timed, including the first, which builds the `-env:UserInstallation` profile under the work directory. So a broken setup produces plausible numbers, and the very first sample is inflated by profile creation.

The file already has `ConvertBatchWithLibreOffice`, which returns a `SofficeRun` carrying an `error` string and a count of `pdfs` made. I'll rebuild the single-file benchmark on top of it by passing a one-element list. That keeps one way of launching and judging soffice rather than a second hand-rolled `QProcess` call. The function has to move below the `SofficeRun` struct and the batch helper to see them. A small lambda judges each run: success means an empty error and exactly one PDF. Otherwise it builds a message naming the RTF, appending the error when there is one, and calls `SkipWithError`. I run that check once before the timed loop so profile creation is excluded and an early failure ends the benchmark at once. Inside the loop a failed run breaks out. The timeout stays at 120000 ms and the output directory stays `workDir + "/lo"`.

`SkipWithError` takes a `const char*`. To be safe I keep the message in a static `std::string`, which needs `<string>`, so the pointer outlives the call rather than pointing into a temporary. The missing-soffice path keeps skipping with `kNoSoffice`. A test should check three things: a nonexistent or unconvertible RTF ends with a skip message naming that file, a good RTF runs the full loop, and the warm-up conversion is not part of the timed iterations.